The lottery share endpoint builds its text by pasting the raw grade parameter into a sentence. The activity page sends a grade with "shareclick:", which includes 0 for taking part without a prize. So users can end up sharing nonsense like "中了0等奖", or the same fate for any unknown value. Shares should read correctly for first, second and third prize. Grade 0, a missing grade, and any grade the lottery does not offer should fall back to a plain "I took part, come try" message.

Right now `p_lotteryshare` reads `call.param("grade")`. If it is empty, it returns a generic sentence. Otherwise it concatenates the value into "我在途卡抽奖中了…等奖". Any non-empty value goes straight into the share text, including "0" for the no-prize case and arbitrary strings a client might send. The lottery only has three prize grades, so the set of valid texts is closed.

I'll map grades to text in a small helper, `lotteryShareText`, instead of adding guards around the concatenation. "1", "2" and "3" each get a fixed sentence. Everything else, including "0", the empty string and unknown values, gets the participation sentence. That way no client input ever reaches the content, and wording changes stay in one place. I'll also update the phrasing to "途卡打车抽奖". The title, picture and url fields stay as they are.

Tests should pin down the exact content for grades 1, 2 and 3, and the fallback text for "0", an absent grade, something like "4", and a non-numeric value.